The sarvel command line has no shell completion, so users must remember every command's options. A bash completion script is wanted. It must always agree with what each command actually accepts, so that completion cannot drift away from what the parser takes.

Right now each command builds its own std::vector<OptionSpec> at run time, and the key_options helpers add their pieces to it (addEncryptKeyOptions, addDecryptKeyOptions). The options are looked up by long-name strings, and nothing outside a command's run function knows which options it accepts. A completion generator therefore has nothing to read. I could write a separate list for it, but that list would drift from the parsers. Instead, each Command entry in the table gets an OptionSet. Options are named by an Opt enumerator that comes from a shared option table. OptionParser takes the set, and has, value and values take an Opt. BashCompletion can then walk the same commands span the dispatcher uses.

Arguments moves into option_parser.h, so the commands header now includes the parser rather than the other way round. Every command file needs a look, to swap its string lookups and remove its spec building. KeyOption loses its alternate-name parameter. LabelsAsArguments now takes the set and probably uses TakesValue, so it still has to treat "--ring"/"-o" correctly, with negative-looking labels like "-0123ABCD" kept apart from options. Tests should pin parsing by enumerator, including grouped short flags and "--name=value". They should also check that the completion script lists each command with exactly its own options.